Today every statistics window opens modal over the main window, and the main window waits until it is closed. That suits the classic statistics, but it gets in the way for the ones people keep open while working elsewhere, such as text segments and lexical richness. With a modal window the user cannot go back to the main window or to another statistic without closing it first. These windows should open beside the main window and stay usable alongside it, while the classic statistics stay modal. Separately, the second-text comparison should start from the file actually being studied, not from the window's file path.

The template openWindowOf computes a statistic's report off the interface thread through computeFromText. It then always calls StatisticsWindow::openModal, which builds the window under the hourglass and runs exec(), so the main window blocks. The ComparisonStatistic specialisation opens SecondTextWindow the same way and passes main.windowFilePath() as the starting path. The opening helpers are moving out of StatisticsWindow into a shared window_opening header that offers both openModal and openModeless. The concordance, specificities and dispersion windows are already switching to modeless there.

To decide modal or modeless for each statistic here, I want a compile-time trait next to WindowOf: opensBeside, false by default and specialised to true for SegmentsStatistic and RichnessStatistic. An if constexpr in openWindowOf then picks openModeless or openModal. I prefer this to a runtime flag or a per-window static, because it keeps the choice in one table alongside the window mapping, and the statistics that don't opt in keep their modal behaviour. I pull the window type into a local alias so both branches read the same. I also return early when the computation is cancelled, so both branches share that exit.

For the comparison, the path should come from the studied-files record, which the concordance and specificities code now also uses. studiedFiles(&main).value(0) gives an empty string when nothing is recorded, and SecondTextWindow will probably have to cope with that empty path. I should check that this matches what windowFilePath used to supply for a freshly opened text. The modal path now calls the free openModal in place of the StatisticsWindow member, so these calls need the new includes.

Tests should pin down that segments and richness windows come up non-modal and leave the main window usable. They should also check that the other statistics still come up modal, and that a cancelled wait opens nothing. For the comparison, a test should confirm that the second-text window receives the first studied file, or an empty path when there is none.